The Windows face of the program cannot be used from the keyboard. There is no focus to move with Tab, and pressing a control with Space or Enter does nothing. A screen reader also sees none of the controls as focusable, and it never hears where the focus is. Keyboard users and screen-reader users need to tab through the clickable controls and press them. Readers should report which control is focusable and which has the focus, and they should announce it when the focus moves.

Today the accessible object describes each child's state without any focus flags; it sets linked on the homepage link and read-only and unavailable on the credits box. get_accFocus hands off to the standard proxy, which only knows the window as a whole, so a reader can never learn which control inside has the focus. The main window is getting a keyboard focus model. Its Window struct will gain a focused callback that returns Control::None whenever the window does not hold the keyboard. I'll build the accessible side on that callback and keep no copy of its own. In get_state I add STATE_SYSTEM_FOCUSABLE for every control that focus::takesFocus accepts, and STATE_SYSTEM_FOCUSED for the one matching window_->focused(). I write get_accFocus by hand: E_POINTER for a null out-pointer, VariantInit first, RPC_E_DISCONNECTED once the window is gone, S_FALSE when nothing inside has focus, and otherwise the child id of the focused control.

A new focusChanged raises EVENT_OBJECT_FOCUS with that child id, following the same pattern as nameChanged. The window should call it when tabbing moves the focus and on WM_SETFOCUS, so a reader also hears the focus come back after a message box closes. The out-of-process client test has to pin down the expected focusable and focused states per row. The phrase should be focused at start and the logo should not be focusable. The test should also drive real keys and check that the focus follows them.